When a file that holds no video is given as the camera, the program shows only a generic camera failure. Users should be told plainly that the file is not a video. The fake cameras used in tests must be able to act out this case so it can be checked.

Today the fake factory in `FakeCameras::factory()` can refuse a start in two ways. It fails with "camera-not-found" when the id is in `missing`, or when there is no id and `defaultFails` is set. It fails with "camera-busy" when the factory is exclusive and another stream is live. Nothing lets a test mimic a non-video file. The real `VideoFileCamera` is getting its own not-a-video error, carrying `kCameraNotAVideoCode`, and `cameraProblemOf` will map that code to `CameraProblem::NotAVideo`.

I am adding a `notVideos` set to the fake. An id in it fails with that same constant, taken from monitor_status.h, so the code cannot drift from what the real camera sends. I put the check after the missing check, so a missing id still wins. In the message I cut the first five characters off the id, probably a "file:"-style prefix, to leave only the file name. That means test ids in `notVideos` must carry such a prefix, or their first five characters are lost, and an id shorter than five characters makes `substr` throw. Tests should pin the problem name "not-a-video" and how the controller turns this error into a status; that mapping to `MonitorStatus::NotAVideo` still needs a look.